When two recordings overlap only briefly, are loud for just a few seconds of that overlap, and sit deep in noise with a large clock difference between them (a few hundred ppm), the overlap fit fails. It either confirms nothing or reports a drift that is far off. The blurred long stretches read a false slope, and the short stretches find no peak at all. Even in clean cases, one very loud stretch pulls the drift and lag towards where its sound is loudest. I want the drift of such overlaps found to about a ppm, and the start compared on that clock.

Today `fitOverlap` runs three passes. The plain pass uses long stretches and `rough` uses short ones. If either gives at least two agreeing stretches, it serves as the guide, and a third pass puts the member on the anchor's clock at the guide's drift. If neither guide has two agreeing stretches, or the drift is below `blurFree`, it returns early. In `judge`, the consensus line is refit by `fitLine` with each stretch weighted by its raw score, and that same line supplies `driftPpm` and `lagSeconds`.

The failing case breaks both guides. With 300 ppm of drift, every long stretch except the one over the loud part blurs below the bar. The stretches that do pass read a slope squeezed towards the loud part, well short of the true drift. Short stretches are searched as widely as the coarse lag needs, so at low SNR their peak is lost among all the lags they search, and `rough` has fewer than two agreeing. There is a second problem with the weights. Weighting position by score lets one strong stretch dominate, even though a strong stretch's lag still strays with where its sound is loudest and with each device's room. That error does not shrink however strong the stretch is.

For the weighting, I keep score weighting for deciding which stretches agree, so `consensus` still calls `fitLine` with no cap. After the fit is confirmed, I refit on the agreeing set with weights capped at twice `kVkDefaultMinScore`, and read the drift and lag from that line. To support this, `fitLine` gains a cap argument that defaults to infinity, so its other callers keep their behaviour.

For the guide, I want something better than widening `rough`. In `judge`, I record the strongest accepted stretch; `OverlapFit` probably needs a `strongest` field for this in its header. Its sound is known to be there, so 2-s stretches laid half-overlapping inside it can each be searched only 1 ms plus the largest drift over their distance from its centre plus half a window. That is a few hundred lags, where noise stays below a score of 5. A consensus of at least three of those points gives a drift. It only steers the next pass and confirms nothing itself. I probe from `plain` and only when `rough` has fewer than two agreeing and `plain` is unconfirmed. If the probe succeeds, the early return is skipped even when the guide's drift looks small.

There are edge cases. The strongest stretch must be accepted and at least twice the probe length; otherwise there is nothing to probe, and the old path applies. Only measured probe points enter the consensus. A guide from blurred or few stretches may still be off by some ppm. So when the on-clock pass is confirmed, knows its drift, and differs from the guide by more than 0.05 samples over a long window, I run the pass once more at its own drift. I keep that result only if it is confirmed with at least as many agreeing stretches.

The test should cover a short overlap loud only in part. The existing clean cases at +30 and -40 ppm should still read the drift to a ppm or two. New rows at ±300 ppm, -12 dB, and loud for 3 s should now confirm, with drift within about a ppm. The blurred long stretches alone read roughly 175 ppm there.